The XML node lookups that take a slash-separated path, FindChild and CollectChildren, each split the path in exactly the same way. They skip leading '/' or '\' separators, find where the first element name ends, measure its length, and skip the separators after it to get the remainder. Having the same four steps written out twice invites the two copies to drift, for example if separator handling changes in one and not the other. The path splitting should live in one place, and both lookups should keep matching and recursing exactly as they do now.

At the moment FindChild and CollectChildren each call SkipSeparators on the incoming path and then ElementEnd to find the end of the first name. They compute the name's length as an i32 from the pointer difference and call SkipSeparators again to get the rest of the path. The loop then compares each child's m_name against that name with NameEquals. If the rest is empty, FindChild returns the matching child and CollectChildren adds it to out. Otherwise each recurses into the child with the rest. The path splitting is identical in both places and only what is done with a match differs.

I want a small struct in the anonymous helper area next to NameEquals, built from a path. It holds the first element's pointer and length and the remaining path, and has an IsLast() check for when the remainder is empty. Both functions then construct one from path and read name, length and rest from it. A plain struct fits better than a helper function with out-parameters, because three values come out and the "is this the last step" test reads better with a name. I won't merge the two functions into one traversal with a callback. FindChild stops at the first hit and CollectChildren gathers everything, so a shared walker would need early-exit plumbing that makes both harder to read.

The edge cases carry over unchanged. FindChild still returns nullptr for a null path before the struct is built. CollectChildren has no null check of its own. FindChildren probably guards that before calling it, which is worth a look. A path made only of separators gives an empty name of length 0. NameEquals then matches only a child whose name is empty, and since the rest is already at the terminator that child is returned or collected, the same as before. Leading, trailing and doubled separators, in either '/' or '\' form, behave as they do now because SkipSeparators is still applied on both sides of the name.

No callers change, since the public signatures stay the same. The existing tests for FindChild and FindChildren should still pass unchanged. If anything is missing, I'd pin down nested paths, mixed separators, trailing separators, and FindChildren collecting matches under several same-named parents.